The menu tests' temporary skin has no hint window and no skinned controls. It holds only the popup, menu and mask pictures, and its [SKINCONTROLS] section is empty. That means we cannot test that the hint window paints the skin's [HINTWINDOW] picture, with or without its mask. Nor can we test that the images menu draws its header rows with the skin's "label" control and its button rows with the "menuitembutton" control. The shared test skin should be able to carry those sections and pictures on request, each in a distinct, known colour. Existing tests must keep getting the same skin as today.

Today `TMenuSkin` makes a temporary directory and saves three bitmaps into it: popup.bmp, menu.bmp and mask.bmp. It then writes a skin.ini with `activepicturescount=3`, a [POPUPWINDOW] section, the menu item settings, an optional `morphing=1` and finally a fixed `[SKINCONTROLS]\ncount=0`. It builds the stored skin from that. No test can ask for a [HINTWINDOW] section or for any control look. The new hint-window work and the images-menu header and button rows both need a skin that has those.

I'll add three pictures that are always written: hint.bmp, hintmask.bmp and controls.bmp. They take indices 3 to 5, and `activepicturescount` goes to 6. Fixed indices let the section text refer to pictures 3, 4 and 5 without any bookkeeping. Extra pictures that no section refers to should not change how the existing menu tests draw, but that is worth checking against the existing menu tests.

The hint picture is 30 by 30. It has a 6-pixel border in `cHintFrame` around a `cHintText` area, and its mask marks the top-left 3 by 3 corner in white, the same way the popup mask does. The controls picture holds a 60 by 16 `cLabel` strip at the top. Below that it has a 40 by 20 button in `cButton` at rows 20 to 40 and its pressed form in `cButtonDown` at rows 40 to 60, on white. I'll name each colour as a constant beside the existing ones so tests can compare pixels through `Px` rather than repeating hex values.

I could give each test file its own skin fixture instead. That would copy the temp-directory, ini-writing and `BuildFromSkinIni` steps that `TMenuSkin` already does. So I'll widen the constructor with two optional strings, `controls` and `hintWindow`, both empty by default. An empty `controls` writes the same `count=0` section as now, and an empty `hintWindow` appends nothing. Existing callers therefore still get an ini with the same sections as before, with the picture list as the only change.

Two helpers will build the text. `LabelAndButtonControls` gives a "label" control 16 high and a "menuitembutton" with `skinrect`, `downskinrect` and rest and down font colours. `HintWindowSection(mask)` gives the [HINTWINDOW] text, adding `maskpictureindex=4` only when the mask is wanted. Its points and `clientrect` sit 6 pixels in from each edge, and it stretches all sides. Its font is DejaVu Sans at height 13, with `fontcolor=255`, which is probably a distinct colour so text pixels can be told apart.

The hint tests will include this support, build a skin through `HintSkin(mask)`, and check three things. The window is `Skinned()`. Its size follows the text measured in that font plus the frame's margins. Its `TextRect` is inset 6 pixels on each side. They will also check that the frame and text-area colours land where the picture puts them, and that the masked corner is cut away. The images-menu tests should pin down three things as well. Header rows show `cLabel` pixels. Button rows show `cButton` at rest and `cButtonDown` when pressed. Without the controls string, the menu falls back to its current look.